The case labels in valueCell and the ColumnarCsv constructor are wrapped in a way that no longer matches the project's formatting style. Short single-statement switch cases and short constructor initializer lists should sit on one line, so that the file matches the rest of the codebase and a formatter run leaves it unchanged.

valueCell switches on the xbase::Type of a value. The Char, Logical and Nil cases each hold one short statement, yet each puts the statement on its own line under the label. The Number and Date cases have braced multi-line bodies, and those stay as they are. The ColumnarCsv constructor also breaks its member initializer list onto a second line, although the whole definition fits on one line. This is probably what the configured formatter produces now that short case labels and one-line constructors are allowed, and the file has not been reformatted since. I will fold those cases and the constructor onto single lines and change nothing else.

The behaviour stays the same. Char still returns textCell of the string, Logical still returns "T" or "F", Nil still breaks out to the empty return, and the constructor still binds out_ and columns_. The other files may get the same treatment. No new test is needed; the existing CSV output tests should still pass, and a formatter check on this file should report no changes.